When an ONVIF device lies outside every subnet of the PC, the explanation tells the user to run a placeholder command like "sudo ip addr add FREE-ADDRESS/PREFIX dev ADAPTER", leaving them to work out the address, prefix and adapter. The message should instead give ready-to-run commands that add a real free address in the device's subnet and remove it afterwards.

Right now WhyUnreachable reads the system adapters itself and returns nothing when the host is no IPv4 address or sits in one of their subnets. Otherwise it lists the PC's own addresses and mentions whether any gateway exists. It then prints a template command with FREE-ADDRESS/PREFIX and the adapter name ADAPTER, or the adapter's own name when the PC has just one address. Because it reaches straight into the system, it cannot be tested, and it has no way to use what discovery already knows: which adapter the device was heard on and which addresses are already taken. So I am splitting it. A pure UnreachableText takes the adapters, the adapter the device was heard on, the seen addresses and a NetworkManager lookup as parameters. It checks OnPcSubnet, builds the same subnet summary as before, and asks ProposeTemporaryAddress for an address, a prefix, an adapter and the add and remove commands.

WhyUnreachable becomes a thin wrapper. It passes an empty heard-on adapter and an empty seen list. The header now needs functional, vector and the two net headers. When there is no proposal, the message falls back to generic advice. The text must be honest that discovery gives no mask, so the prefix is an assumption. When the adapter is only a guess, it has to say so. Tests should use fake adapters and a fake manager. They should cover an on-subnet host giving an empty result, a non-IPv4 host giving an empty result, the exact add and remove commands, the note about a guessed adapter, and the fallback when there is no proposal. I probably also need to check what callers pass for heardOn.